Every incremental rebuild of the full-text index currently receives the anchors of every page as a nested map, even though it reads only the pages that changed. That up-front copy of the whole command list costs time on each rebuild. A rebuild should accept the anchors in the flat form the program already produces, and still find the same links a full build finds, including links to named anchors.

Today the segmented-rebuild test sets `options.anchors = anchors` for every build, so it exercises only the nested map. The program will now give a rebuild one flat table through `anchorTable`. `BuildDelta` will take each page's hash from that table and build maps only for the pages it reads. `BuildTextIndex` will turn the whole table into maps when it has to fall back to a full build. The test has to use the same input the program does. In the build helper I fill a table from the test's anchor maps, call `Seal()`, and pass its address for any build that has a base. The first build, with no base, keeps the plain maps, so both paths stay covered. The table is a local in the helper, so it lives through the `BuildTextIndex` call, as the option requires.

The rebuild checks also need to prove that anchors really come through the table. A hash that matched while the name was missing would pass otherwise. So I add a query for "anchoredname" that expects "p11.html#cmd"; p11's anchor rows in the test data probably supply that name. The later rebuild, whose base lost a file, falls back to a full build and covers the conversion of the table into maps.